This plucked-string instrument sizes its delay line once, when the note starts, from the feedback-pitch range p4 reports. Later, drawing into a table that p4 reads can widen that range. The fixed line then cannot hold the lower pitch, and the note's pitch stops short. The note should get a longer line on the score side while it plays, or say clearly when note memory cannot hold one.

Today init() caps the start length at Odelay::kMaxDelay. It takes lineLength of that and longestPeriod(4, pitchHz(p[4]), FrequencyUnit::kPitch), builds a plain Odelayi and calls fixLength(). So the line is sized from p4's range as it stands when the note starts, and it never changes. The shared base class now has LineSize, lineSize(), makeLine() and takeLongerLines(). makeLine registers a line whose field reads a table with a known range, and widenBuffers later offers it a longer buffer. I'll describe p4 as a LineSize of kind kPeriodPitch with extra 0. I'll size the line with lineSize() and build it with makeLine() in place of new plus fixLength. The cap moves to Odelay::kMaxLength, as in JDELAY and the other instruments. run() must call takeLongerLines() first, so the render thread takes a ready line at the start of a block and never allocates.

Edge cases. An unknown range gets no follow-up. An allocation failure leaves length 0. This instrument doesn't test for that right after makeLine, unlike JDELAY, so it's probably worth a look. A test should draw lower pitches into a p4 table after the note starts and check that the period grows. It should also check that a tight note_memory budget gives the error and keeps the old line.